The PDF export only works when a shared "word kind" setting on the office exports happens to be 0. Any path that leaves it at 1 silently produces no PDF. The PDF should always come from the portrait template, and each Word export should carry its own kind.

Today the dispatcher's saveAsWord writes Kind into t.office.Word_Kind and then calls SaveAsW. The PDF handler first forces Word_Kind to 0 and then calls SaveAsF. Inside SaveAsF, the request lambda returns nothing when Word_Kind != 0, even though the PDF is always built from Template_HDoc. So the PDF's outcome hangs on a field that has nothing to do with it, and only the handler's reset keeps it working. The test even sets Word_Kind to 1 to exercise this.

I could keep the field and just drop the check in SaveAsF, but leftover state would still invite the same trap. Instead I pass the kind as a parameter of SaveAsW and capture it in its lambda, then delete the field. SaveAsF then checks only that Template_HDoc is non-empty. The PDF handler shrinks to a plain call, and the test no longer needs to touch Word_Kind. A test should pin down that a PDF is saved right after a portrait Word export.